The data module `Tdm` has become a grab-bag of public fields and methods: connection, categories, transactions, schedules, period, search and storage all sit together on one flat object. Callers reach straight into it (`dm.dbConnection`, `dm.tbTransactions`, `dm.LoadCategories()`), which makes ownership unclear and the class hard to change. The data module should expose these concerns as separate areas, and the test helpers that insert budget rows must keep working against that shape.

This header holds small test helpers in `BudgetRows`: `addCategory`, `addTransaction` and `addSchedule`. `addCategory` runs a raw INSERT through the public `dm.dbConnection` field. It reads the new key back with `ExecScalar` and refreshes the cached lists with `dm.LoadCategories()`. `addTransaction` calls `dm.AppendTransaction` and passes `&dm.tbTransactions`. `addSchedule` does the same with `dm.InsertSchedule` and `&dm.tbSchedule`. All of these are flat members on `Tdm`. Once the module is split so that connection, categories, transactions and schedules each sit behind an accessor, none of these calls will compile. I could leave forwarding shims on `Tdm` for the old names, but that keeps the flat surface I want gone. So I am rewriting the call sites to `dm.connection()`, `dm.categories().LoadCategories()`, `dm.transactions().AppendTransaction(..., &dm.transactions().tbTransactions())` and `dm.schedules().InsertSchedule(..., &dm.schedules().tbSchedule())`.

`ExecScalar` probably stays on `Tdm` itself, so I leave that call alone. The accessors must return references, not copies, because the code takes the table's address and passes it as a pointer. The escaping of quotes in the name and the `max(catid)` lookup are unchanged. The same renaming has to happen in the sample and screenshot code, the benchmark writer, and the search tests. The existing tests should pass unchanged in behaviour: same record counts, same filtered state, same category keys. That shows the split is a pure restructuring.